The unit layer today is one large object, ModbusLink, and it carries everything at once: the serial transport, the state read from the unit, the operator prompts, the default limits, the operator's identity, and the results of each calibration run. Every dialog and test has to build that whole object even when it needs only part of it. A procedure's results also live on the shared link, where other code can see and change them. The calibration dialogs should take only what they actually use, so they can be built, tested and benchmarked in isolation.

At present the calibration window tests build their dialogs from `app_.link`. The fixture calls `app_.link.ReadUnitInfo()` to prime the unit. The standalone box test wraps its `SerialPort` in a `ModbusLink` together with the operator. `InclinometerCalDialog` and `StrainGaugeCalDialog` therefore read the client, the unit state, the prompts, the limits and the operator ID all through that one reference. A calibration's outputs also sit on the link: the strain gauge test asserts on `link.strainGaugeCalRun` and on `link.pressurePoints`, and sets bench data such as `link.equipmentUsed` there. That coupling is why every dialog test needs a full application or link.

The split I'm going with: a `UnitClient` that owns only the transport, with `Transact`, `UnitLost` and so on moving onto it. Beside it sits a plain `UnitState`. The operator ID and limits are passed in separately. Reading identity and loading limits become free functions: `ReadUnitInfo(client, unit)` and `LoadDefaultLimits(limits)`. Each dialog takes a `ProcedureContext` of client, unit, operator, limits and operator ID, plus a run object that it writes into: `InclinometerRun` or `StrainGaugeRun`. I prefer this to keeping the link and narrowing access with interfaces. The run results then belong to whoever creates the run, and the recording step can take them explicitly, as `RecordStrainGaugeCalibration(settings, state, gaugeRun, op, clock)` does. `PressureSetDialog` only prompts, so it should take just `app_.op()`.

One lifetime matters. `ProcedureContext` holds references, so every run object and limits object must outlive the dialog that uses them. That is why the fixture keeps `inclinometerRun_` and `gaugeRun_` as members, and why the standalone box test declares its client, unit, limits, operator ID and run as locals before the dialog. `Context()` builds a fresh aggregate each call from `app_.client`, `app_.unit`, `app_.op()`, `app_.settings.limits` and `app_.settings.records.operatorId`. These reference targets live in the application, so that should be fine. In the bench, the operator marker moves onto the unit. The old `operatorKnown` flag goes, and I need to check nothing still relies on it.

Beyond this file, the bench, the strain gauge tests and the calibrate command test all need updating, and any remaining uses of `modbus_link.h` must go. The window tests should keep pinning what they already pin: titles, parent widget, modality, and that boxes open over the dialog in use. Only construction changes, so they confirm the UI is unaffected. The strain gauge tests should pin that results land on the run object rather than on shared state.